Several of our test programs run a locale-dependent test a second time in a child process under a German locale (decimal comma), and each one has its own copy of that respawn code. The copies differ in small ways, such as timeout and marker variable. We want one shared way to run a test under another locale, used by every fixture and test that needs it. That keeps behaviour consistent and makes the next locale test cheap to add.

This RAM download fixture header has an inline helper, InGermanChild(filter, marker). It returns true when the marker environment variable is already set. Otherwise it starts the same executable with that marker set, LC_ALL, LC_NUMERIC and LANG set to de_DE.UTF-8, QT_QPA_PLATFORM set to offscreen, and a --gtest_filter for the one test. It then waits up to 90000 ms and checks for exit code 0 and "[  PASSED  ] 1 test" in the merged output. The status fixture has an almost identical inGermanChild with the arguments reversed and a 60000 ms wait. The poll, avancado, depurador and fabrica tests each inline the same block with their own marker names. That is six copies of one idea, and their timeouts have already drifted apart.

I am moving this into a shared common/LocaleChild.h in the lqtest namespace. InChildUnder(locale) covers the single-locale case and reports whether we are in the child. RunUnderLocale(locale) lets the fabrica test loop over en_US and de_DE. ChildLocale() tells the child which locale it was started under. Callers should no longer invent marker variables. The shared code probably has to work out the gtest filter itself from the current test info, so it should be checked that a fixture's parameterized or long name still matches exactly one test. This header therefore drops InGermanChild and its QProcess include and pulls in LocaleChild.h. The RAM tests that called InGermanChild now need to call the shared helper instead. The existing locale tests double as the checks: each German child must still see a comma decimal point, and a child failure must still fail the parent test.